Through the C interface, most stock operations catch their own failures, show them in the object's message box, and still return QUORSTOCK_OK. A caller therefore cannot tell from the status whether something went wrong. I want an opt-in per-object strict mode in which such calls report a distinct status and keep the failure's number and message, so that one status check covers every failure.

Today an operation that shows a failure in the message box succeeds with its neutral result. quorstock_stock_error holds only text, and only refusals and thrown failures get recorded there. For strict mode to be useful, a caller needs a status that means "ran, but showed a failure", so I add QUORSTOCK_SHOWN_FAILURE at 14, after ROLLED_BACK. That means quorstock_status_name's table gets a matching entry; otherwise the new value falls into "QUORSTOCK_UNKNOWN". The class object also has to carry the two new entry points, quorstock_stock_set_strict and quorstock_stock_error_number, at the end after kit_run_transaction.

I keep the mode per object and off by default. Changing every call's status would break existing callers. The answer is still written in strict mode. The test loop over status names should run up to the new value. A strict-mode test should check each call's status, its result, and the object's error number and message afterwards, including that a later call clears the error.